Two places carry their own copy of the check that decides whether a point of a figure's truth mask is surely person, surely room or an edge. One copy takes whole-pixel coordinates and the other takes fractional ones. They should share one definition, so that every evaluation judges separation the same way.

Right now one file, probably a separation evaluator, defines `sureTruth` with double coordinates and margin. It looks at a 3×3 pattern of points offset by `-margin`, 0 and `margin` from (x, y), truncates and clamps each to the mask, and thresholds the value at 128. It returns 1 or 0 when all nine agree and -1 otherwise. A test harness keeps an int-only twin with the same logic. The two can drift, and the int copy cannot take frame-space points that fall between pixels. I am moving the double version into the hollowkit namespace next to `pixelAt` and declaring it in the header. Its doc comment there follows the test copy's wording rather than its own. Both private copies go.

Choosing the double signature over the int one keeps fractional sampling working. Int callers still convert implicitly, and for them truncation gives the same pixels as before, even near the borders, because clamping runs after truncation. The test file probably needs the shared header included. A test should pin down three cases: all-person returns 1, all-room returns 0, and a point within `margin` of the boundary returns -1. It should also cover clamping at the frame corners.